The MFC-compatibility layer over Qt has members that no dialog or view calls. Among them are CButton::SetCheck, the CComboBox list helpers and CSpinButtonCtrl::GetBuddy. Each one is code to keep building and testing without need. The controls header should declare only what the application uses, so the shim stays small and honest about what it supports.

The controls header declares CButton::SetCheck and CComboBox's GetCount, AddString, ResetContent and GetLBText, each a thin wrapper over QAbstractButton or QComboBox. It also declares CSpinButtonCtrl::GetBuddy, which maps the SpinWidget's m_buddy back to a CWnd. I believe nothing calls any of these, though I still need to check every caller before deleting. The settings dialog probably reaches checkboxes through DDX_Check and fills nothing by hand. I'm removing the declarations and their definitions together. That way a missed caller fails to compile at once, and no declaration is left without a body.

Other unused pieces go in the same cleanup: ClientToScreen, IsWindowEnabled, InvalidateRect, CToolBar's count and item helpers, GetPaneText and SetActiveView. The QAbstractScrollArea include exists only for InvalidateRect, so it goes too. GetCheck, GetCurSel, SetCurSel, SetPos and GetPos stay, since they are used. No behaviour changes, so the existing tests for the kept members should pass unchanged.